The mass-update window mishandles data files and music files whose names are not valid UTF-8. When the data file named on the command line has such a name, it can be judged unreadable, so nothing is processed, or it is not deleted on close as it should be. In the result list, such names appear garbled. The window should read and clean up the data file by its exact bytes, and show every listed name legibly. Bytes that are not UTF-8 should appear as their ISO-8859-1 characters, so users can tell which file each row means.

Form_Load decides whether the data file may be read with platform::files::isRegularFile on the QString from CmdLine().DataFilePath(). Form_Unload deletes it with isSymlink, isRegularFile and removeFile. All of these take a QString and probably re-encode it to a file name themselves. A name whose bytes are not valid UTF-8 may not come back to the same bytes, so the check or the unlink hits a different name or none. AddRow passes the path straight to Rows->Add, so undecodable bytes display badly. The rest of the batch code (the run itself, the ini reader) is moving to platform::pathToBytes and raw system calls. I follow the same route here rather than trusting the QString helpers.

On load I convert the path with pathToBytes and call ::stat. The file is read only when the conversion is non-empty, stat succeeds and S_ISREG holds, which keeps the existing rule that a FIFO or device is never read. stat follows a link, so a link to a regular file is still read. On unload I use ::lstat and ::unlink on the same bytes. A symbolic link is removed itself, never its target. A regular file is removed. A device or FIFO is left alone. An empty conversion means no delete. For display, AddRow goes through platform::pathForDisplay. Only the shown text changes, and the row index that Rows->Add returns is still passed back. I add a comment saying non-UTF-8 bytes appear as ISO-8859-1.

Tests should use a data file named with a byte such as 0xE9 that is not valid UTF-8. They should check that it is counted via massupdate::ReadCount and removed on unload. A symlink should be unlinked while its target survives. A FIFO on the command line should give a total of 0 and still exist afterwards. A row for a non-UTF-8 name should show the Latin-1 characters. Whether ReadCount itself opens the file by its bytes still needs a look.